In the per-person pension contribution dialog, pressing Enter after typing the last month's amount does nothing useful, so the user has to reach for the mouse to store the row. Enter at that point should save the entries, so a whole person can be entered from the keyboard alone.

In the EmekliKisiDialogu constructor, every button gets setAutoDefault(false): kaydet_, onceki_, sonraki_ and kapat. That was probably done so a stray Enter in a field would not trigger Önceki, Sonraki or Kapat. It also strips the save button of default behaviour, so Enter in the month fields has no button to press. I don't want to make all buttons auto-default again, because then focus on Sonraki or Kapat would react to Enter too. So I take kaydet_ out of the loop, leave the other three non-auto-default, and set autoDefault to true on kaydet_ alone. A short comment will say why this one button differs.

A test, or a manual check, should type into the last month field, press Enter, and confirm the values are stored and the dialog stays on the same person. Enter should never move to the next or previous person or close the dialog. I still need to look at how the month editors pass focus along, to be sure Enter reaches the dialog's default button and is not consumed first.